When a file in the Profiles folder adds no profile, it gets dropped without a word. This happens when the file is empty, isn't XML, is cut off, has a different root element, is missing the Version attribute or has a newer one, fails validation, or holds no valid profile. The user has no way to learn which file was ignored or why. Each such file should be named once on stderr, together with the reason. Files that load, including UTF-16 files with a byte-order mark, should keep loading as before.

Right now LoadProfileFiles takes the transcoder and a folder. It reads every file and keeps whatever profiles are valid, and it skips the rest without a word. The XML reader is set up to print nothing on stderr and routes libxml2's messages into a function that discards them. That's why a broken file leaves no trace. The fix I want is a third argument to LoadProfileFiles: a callback that takes the file's path and a one-line reason. The form will pass WriteStderrLine. The loader itself stays free of output, and tests can collect whatever it reports.

For the reason text, parse failures should use libxml2's own last error. I'll turn it into one line: trailing newlines and spaces trimmed, and "line N: " put in front when the error has a line number. If no error or message is available, a fixed fallback text stands in. The other checks come after parsing and need reasons of their own. One is a root element that isn't OstrelTranscoderConfig. Another is a missing Version, or a Version above 1. A third is a file whose profiles all fail the rules, which should be reported as holding no valid profile. I would rather report once per file than once per rejected profile. A file that yields at least one profile counts as loaded and gets no report.

The edge cases belong in the test. First, an empty file, which libxml2 reports as "Document is empty". Second, binary junk that starts like a PNG. Third, a root that is never closed, where the error points at line 2 and names the opening line. Fourth, DTD validation failing on an unknown element. Fifth, a UTF-16 little-endian file with a BOM and no declaration, which has to load without producing a report. The exact strings depend on libxml2's wording, so they pin down the version's messages. I accept that as the cost of handing the user the parser's own words.

The test writes the files with names in alphabetical order. It then checks that the collected (path, reason) pairs match, in order, exactly the files that have a reason, using the full path under the Profiles folder. It also checks that only "Good" and "U16" loaded, in that order. An end-to-end test of the built program should also confirm that the lines reach stderr with the program's prefix and that the run ends as it would without the bad files. Every other caller of LoadProfileFiles still needs a look so it passes a callback.